A ThreadSanitizer build of the wavelet kernels on x86-64 Linux crashes at load, before any test runs. The AVX2/default target clones of the hot kernels get resolvers that the sanitizer instruments, and the loader runs them before the sanitizer's runtime is up. TSan builds should load and run the same tests. The baseline code is fine there, since it computes the same values.

Today WAVELET_HOT_KERNEL expands to target_clones("avx2", "default") on x86-64 Linux, with flatten added under GCC. It expands to nothing only when WAVELET_BASELINE_ISA is set or the platform check fails. Under TSan the clone resolvers are instrumented and run too early, so the binary dies at load. I want TSan treated like the baseline-ISA option, so the macro expands to nothing. Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and that must stay inside a defined(__has_feature) guard so GCC doesn't choke. I'm folding the x86-64/Linux test into the first branch as well, so the clang and GCC branches no longer repeat it. The resulting expansions don't change for any existing configuration. The header comment needs a line explaining why TSan gets the baseline.

Other places that special-case sanitizers need the same treatment. The allocation-failure test skips under ASan because the sanitizer aborts on a failed operator new. It should also skip under __SANITIZE_THREAD__. It probably needs a look for clang too, which doesn't define that macro. The check that matters is that a TSan build loads and the kernel tests pass bit-for-bit against the vectors.